The HTTP client and the stored user settings record (config.json with the API key, addresses and telemetry switch) both sit inside the Ombrel API layer, though neither is specific to it. The version-update lookup already reaches into that layer just to get an HTTP client, and the auth commands reach into it to load, save and remove settings. Please move both into their own standalone modules outside the API layer. The API client should then use them from there, with its behaviour unchanged, so other parts of the CLI can depend on them without going through the API.

Today the API client header pulls in "ombrel/api/config.h" and "ombrel/api/http_client.h". It refers to OmbrelConfig and HttpClient unqualified because both live in ombrel_cli::ombrel::api. That is why version_update declares registry_client() as returning ombrel::api::HttpClient, and why the auth login and logout code calls api::save_config, api::config_path, api::load_config_from and api::remove_config. A transport and a settings file are general pieces, yet everything reaches them through the API namespace. That coupling is what needs to go.

I plan to give each one its own top-level home: "http/http_client.h" with an http namespace, and "user_config/config.h" with a user_config namespace. I considered a smaller move, such as leaving the files in place and adding aliases, but that keeps the dependency direction wrong. Another option is moving only the HTTP client, since that is the piece version_update needs. The settings record has the same problem, though, because auth touches it directly and it holds more than API details, for example the telemetry switch. So both move now. In this header the includes change. The free functions api_endpoint_from and web_url_from, the static resolved_login_config and login_probe_client, the private constructor and the http_ member all gain the new qualifiers. The comment on request_read that points at HttpClient::send is updated to name http::HttpClient::send.

The behaviour must stay exactly as it is. The precedence rules for addresses stay the same: environment variables first, then the record, then the built-in values. So does the login record resolution and the "failed to create HTTP client" message, and only the spellings of types and calls change. In the implementation file, load_config_or_default becomes user_config::load_config_or_default, HttpClient::create becomes http::HttpClient::create, and HttpRequest becomes http::HttpRequest. In auth, forget_login's signature and every api:: settings call switch to user_config::, and version_update's registry_client returns http::HttpClient. Anything else that includes the old headers or names those types probably needs the same edit, and the build files need the new source locations. I'll search for leftover references to the old paths before finishing.

The existing client tests should keep passing once their types are requalified. That includes user_config::OmbrelConfig::defaults() and user_config::SwitchPreference in the sign-in record test. Those tests already cover the behaviour that must not drift: environment-then-config-then-built-in resolution, platformUrl being cleared in the login record, and the stored key and telemetry preference carrying over. No new behaviour needs a test. A clean build with the old headers gone is the real check that nothing still depends on the API namespace for these types.